The recorder only writes the instrument's device lines to daily files on disk. We want the same station to be able to send those lines to an MQTT broker while it records, so the data reaches the network without a separate tool. The flags to add to kordel-record are --mqtt URL and --station CODE, plus optional --mqtt-user, --mqtt-password-file and --mqtt-ca. Bad options should be reported before recording starts. A broker that refuses the connection should stop the run with a clear reason. Ctrl-C should still end the run cleanly, and a broker that is down for a while should lose no lines.

At the moment the recorder's main knows two options, --port and --output-dir. It sets up a socketpair so that SIGINT and SIGTERM reach the event loop, starts a RecordSession, and on the signal calls session.finish() and quits. Nothing leaves the machine. The MQTT side already has a publisher for the station that reads the daily files as a journal and keeps a position file, but the recorder has no way to reach it. So the work is mostly wiring, plus fixing one gap in the client.

I'll parse the five MQTT options from one table of name and target pairs, each pointing into a PublishRequest. Each one takes a value, and a missing value gives the same "missing value" usage error as the others. The usage text is now used in two places, so I'll make it a constant. If any MQTT option is given at all, the request goes through makeMqttOptions. Its error is printed and the program exits 1 before the socketpair and the session exist. That way a typo such as --station without --mqtt fails early instead of being ignored.

For the feed I'll give the session a lineRecorded signal, emitted from onSample. The publisher reads the file rather than the sample, so the signal only needs to say "something new is there". The comment on the signal should state that the line hits the file right after the emit and that the receiver reads later from the event loop. That holds only because the receiver reads later from the event loop, since the connection is a direct QObject call and is delivered before the write. I'll build the StationPublisher with the output dir and the station code, and give it a logging callback that copies an EventLog on logPath. That puts publisher entries in the same log as the recording.

Shutdown has two triggers. One is the publisher's fatal signal, for example refused credentials: it prints the URL and the reason, logs an "MQTT:" entry, finishes the session and exits with 1. The other is the signal pipe: it finishes the session, then the publisher, and quits. Both paths guard on std::exchange(ended, true) so that a late signal after a fatal error, or the reverse, does not finish twice. If publisher->start fails outright, the session is already running, so I must call session.finish() before returning 1.

The client needs a change before "down for a while loses nothing" is true. libmosquitto's own thread reconnects only once a connection was under way. A broker that is absent at startup, or a failed TLS handshake that ends the thread, leaves no one retrying. So MqttClient gets a QTimer at reconnectDelaySeconds that calls attempt() until connect_async and loop_start both succeed. A TLS-looking log line stops the loop and arms the timer again. The running_ flag splits into started_ and loopRunning_. stop() has to cope with a loop that never started, and the destructor calls stop().

On tests: the publisher-level test of a broker going away for ten seconds no longer fits, because retrying and restarting now belong to the client and the recorder together. It becomes a whole-station end-to-end test. That test should run the recorder with --mqtt, stop the broker mid-run, restart it, and check that every line arrives in order. It should also check for a nonzero exit with the reason when credentials are refused, and for option errors when --mqtt is used without --station.